The metrics endpoint only learns whether a printer's paper is near the end, or whether its cash drawer is open, when a client explicitly reads that status. Many printers report their paper sensors in every reply they send, yet the service ignores them. It also never reports when a printer is out of paper at all. I want the paper gauges to follow whatever the printer last said in any reply, including replies to calls that failed. I also want a separate out-of-paper gauge. Monitoring should see an empty or nearly empty roll without anyone sending a status command.

Today `Service::Printer` keeps `paperNearEnd` and `drawerOpen` as optionals that are set only from a client's status read, and `statusReadAt` is stamped then. `metrics()` emits the near-end and drawer gauges, plus the status timestamp, only once one of them is known. Replies to ordinary calls such as a sale or `AbreCupomFiscal` never feed any of it. The printer layer now gains a `paperSense` on the fiscal object, with known, nearEnd and out flags, which families whose every reply carries ST1 fill in. For Bematech that happens in `CheckForSuccess`. So the service only has to consume it.

In `runBatch` I clear `st.fiscal->paperSense.known` before each call, next to where the `strLastError` fields are cleared. That way a value left over from an earlier call cannot be mistaken for this call's answer. After the call, inside the existing lock where the counters are bumped, I copy nearEnd and out into `p.paperNearEnd` and a new `p.paperOut`, and set `statusReadAt` to `now()`. I deliberately do this whatever `ok` is. A refused `AbreCupomFiscal` because the paper is out is exactly the reply that tells us the paper is out. That differs from the property-answer rule just below it, which keeps a value only when the call left no error. The reply's sensor bits are valid even when the command was rejected, while a failed status read gives no answer at all.

A call that never reaches the printer, such as setting a local property like `CashDrawerAttached`, leaves `known` false. In that case the last figures stay as they were. Families that don't carry the bits never set `known`, so their gauges behave as before. In `metrics()` I add a `tarvion_printer_paper_out` gauge and include `paperOut` in the condition for the timestamp gauge. Its help text should say "when the printer last told", since the stamp no longer needs a client read.

The test should drive a virtual printer through several steps: a plain read, a sale with the paper near the end, a refused open with the paper out, and an open after the paper is put back. After each step it checks both gauges and the timestamp against a fixed clock. Finally it should confirm that a local set call leaves the out gauge at its previous value.